Looking up codes and planning routes works one way for the data file and another for the records held in memory. There are separate single-code helpers and a table, and the graphical planner builds its legs by hand. Code lookup, nearest-airfield search and route planning should behave identically for both sources, so the tools and the tests can rely on one meaning.

Today the fuzz target checks the in-memory index in two ways: through `icao::airportByCode(key, *airports)` and through `icao::AirportsByCodeTable(*airports).find(key)`. Each result is held against the line that the file-based lookup found. Other callers do the same lookup their own way. The near command builds a table, the worker calls the single-code function, and `SearchWorker::plan` strings legs together itself. I am making `airportsByCode` take the index, as the file version does, so all of these callers share one path. Its result is wrapped in the same way as the file version's. `nearestAirports` on the index now returns a wrapped value too. `planRoute` accepts an index and an optional word reader, and it reports unknown stops by position rather than by text.

In the fuzzer, the in-memory check becomes `airportsByCode({key}, *airports)->front()`, compared against `codeLine`. The table assertion goes away. The empty-key guard stays, because the index keeps no record too short to hold a code. I am also updating the comment to say that former codes resolve from both sources. Callers in the distance command, the GUI worker, the benchmark and the Qt tests need to be updated to match. The tests should pin down three things: the index and the file agree on each line; `unknown` lists positions; and a word the reader resolves becomes a leg.